Board files that are short or contain stray text are rejected outright today. An empty file, a file with only a width, a row cut short, or a letter among the numbers each raises an error ("ends before …" / "has no number at …") and leaves no playable board. The wanted behaviour is to read as far as the file goes and stop quietly at the end or at the first text that is not a number. A width or height that was not read keeps its current value (9 x 9 before any board), and unread cells stay holes. Only a file that cannot be opened or read, and a size outside 1 to 50, should still be reported and refuse the board.

Today `parseBoard` reads the width, then the height, then every cell. Whenever `readNumber` returns anything but `Read::number`, it calls `reportRead`. That helper sends `Read::failed` to `reportCode(codeCANT_READ, …)`. For the end of input or a non-number, it formats a message from `readFault` plus a printf-style description of the item, such as "the width" or "cell (%d, %d)". `parseBoard` then returns with `ok` false, and `Take` refuses the whole board. So any short or messy file becomes a refusal with an error box, which is the strictness I want to remove.

The new rule distinguishes only two outcomes. A real read failure remains an error. Reaching the end or meeting a non-number simply ends the reading. I'll give `parseBoard` starting values for the width and height, taken from `settings_.boardWidth` and `settings_.boardHeight`, so a size the file doesn't provide keeps what it had. The height is read only if the width was a number. The cell loop runs only while each read still returns a number. The grid is zeroed first, and `Load` probably does the same, so unread cells stay holes without extra work. The 1-to-50 size check stays where it is and still reports and refuses.

I'd rather not teach `parseBoard` to report the read failure itself, because with the "ends before" texts gone, `reportRead` and `readFault` have no purpose. Instead `Parsed` gets a flag that means "could not be read, not yet reported", separate from `ok`, which means refused and already reported. `Load` checks the flag, calls `Refuse()`, and then reports `codeCANT_READ` with the path. That ordering probably means the board is already in its refused state while the error box is up. `LoadText` reads from memory, where a failure probably cannot happen, so it simply passes `ok` to `Take`. If the flag were ever set there, `ok` is false, so `Take` refuses without a report; that may deserve a look. I also need to check whether the variadic includes are still needed once the printf-style helper is gone.

Edge cases need care. An empty file, blanks only, or binary garbage reads no width at all, so the board is 9 x 9 of holes and is accepted. "4" gives 4 x 9. "2 x 1 1" keeps width 2 and height 9, and reads no cells because the loop guard is already false. A truncated row fills what it can, and everything after a stray letter stays 0. One thing to check is what the settings size is after an earlier refusal. If it drops to 0 x 0, a following empty file would fail the range check and be refused, which seems consistent but should be confirmed.

The header comment for `Load` must describe the quiet stop, the kept values, and the narrower set of reported faults, and I'll rewrite `parseBoard`'s own comment the same way.

The tests should pin each of these cases to an exact size and cell list with no report, including "sign alone" now yielding 1 x 2 with {1, 0}. The file path and the in-memory path should be run on the same texts and must agree, which means writing real files to a temporary directory. Sizes outside 1 to 50 must still produce a report and a refusal.